Host name lookups for the HTTP clients block a small fixed pool of threads on the system resolver. A few slow or unanswered names can stall every other connection's lookup. Cancelling a request releases the waiting connection, but the lookup keeps running in the background.

Lookups should run on the shared event loop alongside the rest of each request. An abandoned lookup should really stop, and no extra threads should be needed. Callers also need a way to send lookups to chosen name servers, given as a comma-separated list of host:port, with bad lists rejected up front.

Today `NameLookup::run` hands each lookup to `run_lookup`, which queues it for one of a few threads kept by the process loop. That thread calls `getaddrinfo` with `AI_ADDRCONFIG` and copies the IPv4 and IPv6 results into endpoints. A mutex-guarded `Pending::resume` lets whichever side finishes first, the lookup thread or `abandon`, resume the waiting coroutine. `abandon` only answers the waiter with `operation_aborted`. The thread itself stays inside `getaddrinfo` until the system resolver gives up. So names that hang can fill every lookup thread and hold up unrelated requests. Nothing lets a caller choose which servers are asked.

A blocking call cannot be cancelled, so more threads or a longer queue would only move the limit. I want the query to be asynchronous and driven by the loop that already runs the connection, and c-ares fits that. Each lookup gets its own channel with a socket-state callback. When c-ares says which sockets to watch, I wrap each one in a `posix::stream_descriptor` and `async_wait` for read or write. Each ready wait goes to `ares_process_fd`. A `steady_timer` set from `ares_timeout` wakes c-ares for retries and give-ups. Giving each lookup its own channel, rather than one shared channel, means nothing crosses a fork and an abandoned lookup can simply destroy what it owns. Destroying the channel is the cancellation.

The descriptors belong to c-ares, so they are always released and never closed. Releasing a descriptor ends its pending waits with `operation_aborted`. A descriptor number can come back for a later socket, so each watch carries a serial and a late wait for an old socket is ignored. An answer can arrive from inside `ares_getaddrinfo` itself, for example from the hosts file. `on_answer` therefore only records the outcome through `finish`, which posts to the handler's executor. The channel is closed in a posted step, never from inside a c-ares callback. After `ares_process_fd` returns, the channel may already be gone, so every later step checks `channel` first. Abandoning destroys the channel, which calls `on_answer` with `ARES_EDESTRUCTION`; that call must not answer a second time, and `resume` is cleared by exchange anyway. A success with no usable address becomes `host_not_found`. Timeouts, refusals and server failures become `host_not_found_try_again`. If `ares_init_options` or applying the server list fails, the lookup ends at once with the mapped error.

`resume` loses its mutex because everything now happens on the loop's executor. That assumes `abandon` is called from the loop too, which is probably true for `Session::close` but still needs a look at every caller. `ARES_AI_NUMERICSERV` expects the port to be numeric. Literal addresses still return before any c-ares work starts.

Other code has to move with this. The process loop drops its lookup threads and `run_lookup`. It calls `ares_library_init` once while building the process state, because that set-up is not thread-safe. `ensure_name_resolution` throws `HttpError` when that set-up failed. The chosen server list lives in the process state under a mutex that is held across `fork`, as the guard is. The public `use_name_servers` checks a non-empty list against a throwaway channel and throws `invalid_argument` when the list is malformed. An empty string goes back to the system's servers. `NameLookup` gains a destructor that abandons. The header comment, which still mentions lookup threads, needs rewording. The build has to link c-ares.

Tests should use a local fake name server on a chosen port set through `use_name_servers`. With it, a lookup returns the expected endpoints. A silent server leads to `host_not_found_try_again` once c-ares gives up. Abandoning a lookup mid-query resumes the waiter with `operation_aborted` and leaves no watched descriptors and no timer behind. A malformed server list throws, and an empty one is accepted. Several hanging lookups must not delay one that can be answered.